If a message box is needed before the game's window exists, for example when the settings file cannot be written at start-up, nothing reasonable happens. The modal loop is run against a display that was never initialised, so the user sees no message and the caller gets no usable answer. The message should still reach the user, through the desktop's own message box. When even that cannot be shown, the call should return promptly with the cautious answer, which is the last button. Dialogs in general should end at once as cancelled when there is no window.

Today MessageBox builds a MessageBoxDialog and hands it straight to RunModal. RunModal assumes a working display. It takes a snapshot of the back surface and loops, waiting for input. Before the display is initialised, no window exists to draw on or to take keys from. Start-up paths such as a failed settings write can reach this state. The loop then has nothing meaningful to do, and nobody can answer the dialog.

I'll fix this at two levels. In RunModal, if display.Initialized() is false, I close the dialog with kResultCancel and return that outcome right away, before any snapshot or hook pass. That way every dialog, not only message boxes, ends cleanly. MessageBox needs more than a cancel, though. It should still show the user the text, and kResultCancel is one of its documented answers only for a request to close the window. So before calling RunModal, MessageBox checks for an uninitialised display and uses SDL_ShowMessageBox. The captions and text are converted from cp1251 to UTF-8. The first button is the Enter default and the last is the Escape default, which matches the in-game box. If SDL fails, or no button is reported, I return the last button's result: kResultOK for Ok, kResultNo for YesNo. Both header comments need a sentence about this behaviour.

The test should use the dummy video driver and unset DISPLAY and WAYLAND_DISPLAY, so no system box can appear and the call can't hang. It should check that RunModal returns kResultCancel without calling the hook. It should check that MessageBox returns kResultOK for Ok and kResultNo for YesNo. It should also check that no handlers were pushed, and restore DISPLAY afterwards.